The roster's position box should treat a paste the way the date boxes already do: all or nothing. With three staff on the roster, pasting text that has extra words around a number, or a number past the end of the roster, should leave the box unchanged. A full-width digit that names a real position should be taken and shown in ordinary digits. This keeps pasted input from putting a bad position in the box.

The test that checks a date box taking a pasted date whole or not at all sets up one staff member, fills in a birth date and a hire date, and pastes into each date box with Ctrl+V. It then leaves the box and checks the text. Nothing pins down how txtRecNo, the position box, handles a paste. I expect it probably has the same gap the date boxes had: a paste either goes straight in or is filtered character by character. Either way, text with a note around a number, or a number outside the roster, could leave a partial or invalid position behind. The position box should use the same whole-or-nothing rule as the date boxes. It should also accept wide or narrow digits, since typing probably already converts full-width digits, and the paste handler needs to be checked for that.

To cover this, I am widening the existing test rather than adding a new one, and renaming it to cover both kinds of box. I am raising the roster to three staff so a real non-first position exists. The cases pin down three things. First, "3人目" is rejected because of the extra text, and the box still shows "1". Second, "9" is rejected because it is beyond the three staff, and the box still shows "1". Third, the full-width "３" is accepted and shown as "3". Before the paste, each case gives the box focus and selects all the text, so a plain paste would otherwise replace the text.